The number-format renderer is tested only with hand-written codes, so odd or malformed format strings may crash it or return a fill position outside the rendered text. Any code that compiles, combined with extreme values such as huge, tiny, negative, subnormal or large date serials, should render without failing, and every fill marker should lie within the output text.

Today the render tests check specific codes and expected strings, such as date-section overflow and format_padded. Nothing pushes the compiler and format_number through the strange combinations that real spreadsheets contain: unbalanced brackets, stray quotes, backslashes at the end, many sections, or fill and skip markers (* and _) in unusual places. The invariant I care about most is that when rendered.fill is set, its pos is at most the length of rendered.text, because a pad step that later inserts at that position would go out of bounds otherwise.

I want a deterministic fuzz test instead of more hand-picked cases. A fixed-seed LCG is reproducible without any fuzzing infrastructure, and SCOPED_TRACE records the code that fails. It draws 20000 codes of 1 to 24 characters from an alphabet of meaningful characters: digit placeholders, separators, E+/E-, date letters, AM/PM, brackets, conditions, and parts of "General". Each code is rendered against 0 (twice, since the literal -0 is the integer zero and converts to +0.0), ±1, fractions, ±1e300, DBL_MAX, 5e-324 and date serials in D1900. I assume compile returns a usable format for any input, and that needs checking. The test asserts only the fill-position bound and that nothing throws or crashes. It does not check exact output.